Saving the parameter values breaks things other saves in the product keep intact. If the parameters file is a link into a project folder, the save replaces the link with a plain file. The file's permission bits are not kept, and the temporary file has a fixed name beside the target. When the save fails, the dialog shows only the standard library's own wording, so the user cannot tell which file failed or at what step. Saving should replace the file the way the product's other files are replaced, and a failure should name the path and the reason. The tests should pin this down.

Today SaveParameters writes the JSON to the parameters path with ".tmp" appended, then renames that over the target. On any error it removes the temporary file and rethrows. The stream is set to throw on failbit and badbit, so the dialog text is whatever the library says, which differs between libraries. That is why the existing tests only check that the dialog starts with "dialog Save Parameters: ". The rename also replaces a symbolic link with a regular file, and the new file gets default permission bits, not the old file's.

The product already has a shared file replacement routine that other files go through. It writes through a link, keeps the owner and permission bits, and uses a temporary file of its own. SaveParameters should call ko::WriteFileReplacing with the text as bytes. It should catch std::system_error and rethrow it as a runtime_error that reads "Cannot save the parameter values to" followed by the path and the failure's text. Writing more link and permission handling locally would duplicate that routine and could drift from it. The shared routine's failure text is probably stable across libraries, so the test can finally expect the exact message.

This changes what the tests here can assume. The temporary file's name is no longer path plus ".tmp". So "no .tmp exists" becomes a check that nothing in the folder, other than the file itself, has the file's name inside its own name. I'll add a helper, NamesBesideTheFile, that lists such entries, and use it both after a good save and after a failed one. The test that blocked the write by putting a folder at the ".tmp" path no longer works, because the temporary name is not that path. It has to go. The remaining failure case is a folder sitting where the file should be, holding a "kept" entry. That case still works: the temporary file can be written, but it cannot replace a non-empty directory.

For that case the test should pin the whole call list: "save -1", then the dialog text. The dialog should read "Cannot save the parameter values to" plus the path, then ": moving the temporary file into place: Is a directory". The step wording probably comes from the shared routine, and the errno text is what the platform gives for a directory in the way. The test must also check that nothing is left beside the file and that the directory with "kept" is still there. An edge case is that the helper matches by substring, so it also catches any leftover whose name starts or ends with the file's name, whatever the routine's naming scheme.

The debug host tests cover the link and permission behaviour separately, so here I only cover the successful save, the exact failure message and that nothing is left behind.